The molfile writer sizes its bond buffers with the literal product of 63 atoms and 10 connections. Other parts of the program use the same 63-atom limit as a bare number too. If the shared atom or connection limit ever changes, these buffers silently stop matching the table they are filled from. The array sizes should follow the project's shared limits so the values cannot drift apart.

CollectBondsPlain and CollectBonds each take a reference to a Bond array of exactly 63 * 10 entries. AppendCTab declares its local buffer with the same literal. Both functions walk atoms 1..AtomsInTable() and their connections, so the array only holds every bond if its size matches the real atom and connection caps. I'll write the size as MaxAtoms * MaxConn, using the project's shared limits. I'm assuming those constants exist and currently equal 63 and 10, which still needs a quick check. Because the parameter is a reference to an array, the declaration and every caller have to agree on the size exactly. So I'll change all three places together, though the compiler will not reject a buffer I miss while MaxAtoms * MaxConn still equals 63 * 10.

The same kind of literal appears in other files: the chain capacity in FindChainNexttoCursor, and the NAtoms clamp in ApplyPropertyLine. I'm moving those onto MaxAtoms as well. In this file, the len/low/split arrays in CollectBonds and the coords array in AppendCTab are still sized 64, meaning 63 plus one for 1-based indexing. I'll leave them alone here, though they probably deserve the same treatment later. If the constants hold those values, output does not change. The test I'd rely on is that writing a full 63-atom molecule still produces identical molfile text.